The editing core still uses names that read like form-event handlers and control IDs: the state object is `Session`, the grid is `Grid1`, and the operations are called `TimeCalc`, `verifyInt`, `ActualizeInterp`, `VerifyData`, `mnuInterp_Click`, `txtdT_Change` and `Form_Load`. None of these says what the code does, and `verifyString` hides that it overwrites characters. Rename the state object, its grid, and these operations so each name states its job. Update every caller, including the Qt window and the tests. Grid behaviour, validation, messages and undo must not change.

Today the editor's whole state lives in a struct called `Session`. Its grid member is `Grid1`. The free functions around it carry names such as `TimeCalc`, `verifyInt`, `VerifyData`, `ActualizeInterp`, `mnuInterp_Click`, `txtdT_Change`, `txtdT_LostFocus`, `cmdGoFirst_Click` and `mnuSelectAll_Click`. A reader has to open each body to learn that `TimeCalc` fills row 3 with running totals of the dT row, that `verifyInt` repairs the In row so the last column is 0, or that `VerifyData` clamps rows 4 to 11 to the limits. The names describe where the code is triggered from, not what it does. That is the problem I want to remove.

The state type should become `EditorState`, but undo already uses that name for its saved copy of the grid and notes. So I rename the undo copy first, to `EditorSnapshot`, and then give the live state the freed name.

The grid member becomes `grid`. Each function gets a verb phrase:
- `recomputeCumulativeTimes`
- `repairInterpolationRow`
- `clampPositionsToLimits`
- `refreshStepControls`
- `setInterpolationCode`
- `editStepTimeBox`, `enterStepTimeBox` and `leaveStepTimeBox`
- `goToFirstStep` and `selectAllSteps`
- `checkEnteredCell`
- `appendStep`
- `zeroNonNumericChars`, because that is exactly what `verifyString` does

The grid key and mouse handlers become `handleGridKeyDown`, `handleGridKeyUp` and `handleGridMouseDown`. `gridKeyPress`, `gridClick` and `gridDragTo` already read well, so they keep their names. `Form_Load` becomes `startEditor`.

I considered keeping the old names as thin aliases so callers could move over gradually. I don't want that. Two vocabularies for the same operations would outlive the migration. The callers are also few enough to change together: the Qt main window, the undo and history code, and the tests.

The robot data needs the same treatment. The limits and velocity helpers now take `s.robot` instead of `s.vars`, and home positions are set per row through `s.robot.atRow(r).home` rather than indexing `HomeTable[2][r]`. The servo-column field in `vars` becomes `servosAtColumn`. `selectOffLine` becomes `goOffLine`. I still need to check that every use of `vars` that really holds robot data has moved. Anything I miss will probably show up as a compile error rather than a silent difference.

Beyond the names, nothing should change:
- `kSequenceFull` keeps its text.
- The key codes stay as they are.
- The 500-step cap still holds.
- Validation messages such as "The minimum value is 10" and the "Error!" title are untouched.

The comment on `addStepTime` mentions the function it mirrors, so it has to name `recomputeCumulativeTimes` now. The Qt window's `EditLabel` text for step time reads the current column from `s_.grid.Col()`. Its lambdas call the new step-time and speed functions, and the notes box calls `editNotes` instead of `txtInfo_Change`.

For tests, I only change identifiers and keep every expected value as it is. That is what shows the rename is purely mechanical:
- The cumulative times stay "0.2", "0.5", "0.5", with "1.2.3" counting as 0 and halves rounding to even.
- The In-row repair keeps its last column at 0.
- The interpolation menu keeps its sequence 1,3,0,0 → 1,2,1,0 → 1,2,3,0.
- Clamping still turns 5, 250, the empty cell, "1.2.3" and 99999 into 10, 200, 10, 10 and 200.
- Clicking the spare column still appends a copy, sets the servo column to 2, and reports "New col inserted at the end of data grid."
- The undo fixture builds the same six-step sequence through the new names, and its field-by-field snapshot comparison takes `EditorSnapshot`.

If every one of these still passes with identical numbers, the refactor has not changed behaviour.